Saving Options.bin, Observer.bin or InternetInfo.ini reports only true or false. A reason is available only if the caller passes an optional string pointer, and most callers pass none. Failed saves therefore go unnoticed. For example, the start-up download can finish its batch, fail to store the new download time, and say nothing, so the next start fetches everything again. The auto-download record is also written without its result being checked. Every save should return a result that carries its reason, so callers can tell the user which file was not written and why.

At present SaveOptions, SaveObserver and SaveDownloadSettings return bool and take an optional std::string* why, which SaveOptions and SaveObserver pass on to WriteFileAtomic along with a 0644 mode. The session overloads drop the reason completely. Callers such as StartUpDownload call SaveDownloadSettings and ignore what it returns, and RecordAutoDownload returns void while dropping WriteFileAtomic's result. A write failure there is silent. If the settings are not saved, lastDownload stays old and the next start downloads everything again. If the auto record is not saved, the batch does not count against the day's limit.

WriteFileAtomic now gives a TStatus that carries a message. I want the savers to return that status directly rather than keep the bool-plus-out-parameter shape. A status cannot be dropped by accident as easily, it converts to bool for existing tests, and it removes the easy-to-forget why pointer. When a guard says the file could not be read, the saver still writes nothing and returns TStatus::Success(), which matches the old "true comes back". The header comment needs to say the savers return WriteFileAtomic's status. The session overloads change to TStatus as well, so their callers can see the reason. I'll call WriteFileAtomic without the explicit 0644 and why arguments. I need to check what it defaults to, and make sure the InternetInfo.ini path still ends up private, because a test expects mode 0600 whatever the umask.

Some callers legitimately ignore a failure. LoadObserver writes defaults when Observer.bin is missing, and LoadDownloadSettings does the same when InternetInfo.ini is not found. There a later explicit save reports the problem, so I cast to void and add a comment saying the discard is intentional. In StartUpDownload, RecordAutoDownload should return its status. Both it and the settings save should push a "File" message built with NotWrittenText, naming the path and the reason. ConvertDownloadedFiles moves to ConvertToCommonNames' status and uses its message in the failure note. Any other callers of these savers elsewhere in the project still need a look to confirm they compile and handle the result.

Tests should assert on the status and stream its message on failure. The existing WriteLinesAtomic setup calls should be wrapped in ASSERT_TRUE. A new start-up test should make the settings or the record impossible to write and check that the result's report tells the user, rather than the batch looking finished.